Right now any peer on the bus can attach to an exported host just by calling its attach method, with no proof that the host's launcher meant it to. Attaching should need a per-host token that the host hands out, so only the intended client can bind.

Right now the echo host fixture builds HostBus::Objects with four members and exports it. The peer then calls "Attach" on kHostPath with no arguments, and nothing ties that call to the process that was meant to connect. I want the host to hold an attach token, exposed through host->AttachToken(), and the peer to present it through a token-carrying "AttachWithToken" call. I'm not adding an optional token argument to the old "Attach", because its bare form would still let a peer in without one. Objects probably gains a fifth field for this, likely something the token is derived from or checked against. The fixture brace-initializes it with {} so the default applies and the aggregate init stays complete. Every other place that builds Objects or calls plain "Attach" needs the same update, and that still needs a look across the project.

The fixture only covers the happy path, where the peer attaches with the host's own token and proxy calls work after that. Tests should also pin down that an empty or wrong token is rejected and leaves the host unattached. They should show whether the old "Attach" is gone or now fails. If a second attach is possible, they should cover it too, for example whether the token can be reused.